When a USB audio device's IN data endpoint carries the implicit feedback attribute (bmAttributes 0x25, common on stereo interfaces), simhost's function report does not treat it as the format's data endpoint. As a result, the capture formats for that device do not show the clock's sample rates the way the matching playback formats do. The report should treat such an endpoint like an ordinary asynchronous data endpoint, so each capture format lists the same sample rates as the playback format on the same alternate setting.

The function section pairs each format with its data endpoint and takes the sample rates from the clock that endpoint belongs to. An asynchronous IN endpoint (bmAttributes 0x05) already works: the Q6 profile gives three capture formats whose rates match playback. When the usage bits say implicit feedback data, 0x25, the endpoint is probably read as a feedback endpoint rather than a data endpoint, so the capture format ends up with no rates. The usage type describes the endpoint's role in synchronisation. It does not decide whether the endpoint carries samples. Telling data from feedback should look at the usage bits: 0x25 is still data, and only a pure feedback usage is not. I need to check where the endpoint classification happens and correct the mask there, rather than listing 0x25 as a special case, so that other transfer-type or sync combinations with the same usage are handled too.

For the test I use the real Q6 profile instead of writing a new one. I replace each "07 05 82 05" endpoint descriptor prefix with "07 05 82 25" and assert there are exactly three of them. That way, if the fixture changes, the test fails loudly instead of quietly testing nothing.

The test runs simhost with --json and requires exactly one function with three "in" formats. For each capture format it finds the playback format with the same alternate_setting. It then checks that the capture format has six sample rates and that they equal the playback list. The equality check covers both the count and the values, so an empty rate list or rates from the wrong clock both fail.